In --demo-life mode, callers ringing the demo user's phone hang up too soon to answer and transfer the call by hand. They should wait about two minutes at the demo's pace before hanging up. The help text should say how long they wait.

Today DemoLife::RingUser schedules each user call to end at steps_ + 8 + Pick(8). The main program starts the life with a hard-coded three-second interval, so a caller waits only about half a minute before hanging up, whether answered or not. That is not enough time to try answering and transferring by hand in a client. I want the wait expressed in time, about two minutes, and turned into steps from the step interval. For that, the interval has to live in one place. So I give DemoLife a constant for its pace and have main pass that constant to Start, in place of its own literal.

The wait in steps is then two minutes divided by the interval. The random spread of up to seven extra steps stays the same but gets a name of its own. Start still accepts any interval, so a test that steps the life manually should pin down that a user call ends no sooner than the computed wait and no later than the wait plus the spread. I also update the header comment and the --demo-life help text to say callers wait about two minutes.